The TAF decoder handles the TEMPO and BECMG change groups in two separate functions that are nearly identical. Each matches its keyword, prints the same "The weather" lead-in with its own label, passes its own English wording to the change-time decoding, and then decodes the period. Only the pattern, the label and two English phrases differ. Keeping two copies invites drift when one is fixed and the other is not. Both groups should be handled by one shared path, and the output for each must stay exactly as it is now.

Today decode_tempo and decode_becoming run the same five steps. Each scans its keyword with scanp and returns unless exactly one match is made. Each says "\nThe weather " with its decoded label, advances with scanp_inc, calls decode_change_times with two English strings, and finishes with decode_period. TEMPO uses " will occasionally be:\n" after times and "will occasionally be " without them. BECMG uses " will change to:\n" and "will change to:\n". The differences are pure data: a pattern, a label and two phrases.

I will describe a change word as a small struct of these four const char* fields. I will define constexpr TEMPO_WORD and BECMG_WORD and write one decode_change_word that takes the struct by reference. I prefer a data table to passing four loose string arguments at each call, because those strings are easy to mix up. decode_from and decode_prob differ in structure, not just in data, so I will leave them as they are. In TAF_decode the loop keeps the same order: TEMPO, PROB, FROM, BECMG, then the check that the offset moved. Only the two calls are swapped for the shared function with the matching constant. The BECMG "alone" phrase keeps its colon and newline while TEMPO's keeps its trailing space. I must copy that asymmetry exactly rather than "tidy" it.

Tests should pin down the English and decoded output of TEMPO and BECMG, both with and without change times. This makes the refactor provably output-neutral.